The once-per-process line that says which engine finds subjects can be wrong. When the learned engine is chosen, it is announced as serving straight away, even if its model later fails to load or fails on photos and the classical engine quietly takes over. Then the log holds both a "learned" claim and a fallback warning. When the classical engine is used because no model is available, the reason is vague. The log should name the learned engine only once it has actually produced a map. After a fallback it should never claim the learned engine. The classical reason should say why: the environment switch, a bad override path and its problem, or the missing default path.

Right now makeForegroundInstanceEngine says which engine serves the moment it picks one. It uses a function-local once_flag and qInfo. For the learned engine this is premature, because the engine only finds out at inference time whether its model is usable. If it isn't, warnFallback logs a warning and the classical engine answers. The earlier "learned" line then stands as a false claim. For the classical case, the reason is built from TESSIVO_NO_MODELS or a generic "no subject model is installed". It cannot tell a missing default file from a bad TESSIVO_SUBJECT_MODEL path.

I'll move the once_flag into a free function, sayWhichSubjectEngineServes(type, line). Both the factory and the learned engine can then share a single "said" state. The factory announces only when the engine isn't learned. The learned engine announces itself after the network has drawn its first map. On fallback, warnFallback calls the function with an empty line and does not print the line. That consumes the once_flag, so no "learned" line can follow later. An empty line that consumes the flag is deliberate. It is simpler than a separate boolean and keeps first-writer-wins across threads. I prefer this to keeping the flag local and adding a second one in the learned engine, because two flags couldn't rule out the contradictory pair.

For the classical reason I'll ask the salient model code for missingSalientModelReason(). It reports the env switch, the override path with the userFileProblem text, or the default path. I append it only when the classical engine ended up serving and classical wasn't explicitly requested. The subjects CLI should reuse the same reason in its error when the learned engine can't be made. Tests should pin down that a failing model never logs "Subjects are found by the learned engine". They should also check that a working one logs it exactly once, and that a bad override path is named with its problem.